A double click on the window-menu (icon) zone of the caption should close the window, the way it does on Windows. Today it doesn't. The first press opens the window menu and runs it modally, so the second press lands on that menu and not on the window. The menu just closes and the window never learns a double click happened. This should work whether the frame is skinned or the window draws its own. A second press made elsewhere, or made too late, must still only dismiss the menu. This needs a test.

Right now, on a press in HTSYSMENU, defaultWindowProc calls showSystemMenu(), which runs the menu with no idea where the press was. The handler for a double click on HTSYSMENU only closes the window through systemCommand(SC_CLOSE) when WS_SYSMENU is set. That path is only reached if the window itself gets the double click. It can't get it, because the open menu takes the second press. That is the real cause. The window system delivers the second click into the popup, and nothing connects that click to the press that opened the popup.

My plan is for showSystemMenu to take the pressed point. While the menu runs, a small filter on the menu watches for a left press or double-click. If one arrives within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance of the first press, the filter closes the menu and records that a double click happened. After the exec, the window then acts as if it had received the double click. The other option would be to re-post the event to the window or to rely on Qt's own double-click synthesis, and I don't trust either of those. The press goes to a different widget, so Qt's timing state probably doesn't pair the two clicks. Reading the interval and distance from QStyleHints at filter time means the rule follows the user's settings, and a test can change them.

The test should set the double-click interval to 200 ms and restore it afterwards. It should open the menu with a press on the icon zone, then press inside the popup at a global point mapped from the window. It should check the close count and that no popup is left open. The cases to cover are these. A skinned frame with the second press one pixel away should close the window. The window's own frame with the press at the same point should close it. A second press out on the caption should not close it, and neither should a press after a 250 ms wait. In the last two cases the press should only dismiss the menu.